Two data-driven tests in the Win32 OS test suite, `install_java` and `msiexec_status`, repeat the same ten-line branch to check the outcome of installing Java 21. Both branch on whether a failure is expected, use try/catch, and call QFAIL when an expected failure does not happen. This is noisy and easy to let drift apart. I want each test to check the installation outcome with a single comparison. A failure message should still show clearly what was expected and what actually happened, including an unexpected exception.

Today both tests take an expected `failure` string from the test data. When it is empty, they call `os.install_java_21(install_dir)` directly and let any exception escape. Otherwise they wrap the call in try/catch, QFAIL with "the installation did not fail" if nothing throws, and compare `error.reason()` against `failure`. The same block appears word for word in both places. The success branch has no catch at all, so an unexpected `InstallError` in a success row is not compared against anything. It just propagates out of the test.

I want a small file-local helper that runs the installation and turns the result into a string: empty on success, and the `InstallError` reason otherwise. Each test then reduces to one `QCOMPARE` of that string against `failure`. This is better than a macro or keeping the branch. A mismatch in either direction now gives a normal QCOMPARE report showing both values. The success case, the wrong-reason case and the missing-failure case are all treated the same way.

One edge case: an `InstallError` whose reason is empty would look like success. That is probably impossible in practice, but it is worth keeping in mind. Other exception types still escape the helper, the same as before. The helper needs `install_dir`, which is already at file scope, and it takes `Win32OS` by reference so the tests keep using the same object. The checks that follow the call stay exactly as they are: the deletion log line count, whether the package is left on the host, and the absence of "Установка....".